Several setup dialogs each keep their own copy of the small helpers that convert between a boolean setting and a check box's checked/unchecked value. The copies are identical and drift-prone. There should be one shared definition that every dialog uses, so check box handling stays consistent across savers.

In this message setup dialog, BoxValue sits at namespace scope and maps a Boolean to vb::vbChecked or vb::vbUnchecked. The kaleidoscope, puzzle, multieffect and trailsworms dialogs define the same function, usually in an anonymous namespace, along with a Ticked helper that compares a CheckBox's Value() to vbChecked. The message copy is not in an anonymous namespace, so it has external linkage, and that probably invites a clash once a common version exists. I will define both helpers once in the saver namespace, in a framework header for check boxes, and have each dialog include it and pull the names in with using-declarations.

This dialog only uses BoxValue, so it needs just that declaration. I could keep per-file statics, but any later fix, such as treating every non-zero value as ticked (as the multieffect comment hints), would then have to be repeated everywhere. A test should pin down that BoxValue(true) gives vbChecked, BoxValue(false) gives vbUnchecked, and that Ticked reads vbChecked as true and vbUnchecked as false.